When a sparse archive file carries stray bytes at a record position beyond anything an element can reference (past the 32-bit range), loading still goes ahead. The load should stop and report the archive as damaged, and the test for huge sparse files should cover this.

Today CaricaArchivioInMemoria walks every record through forEachRecord and counts each as read. It only treats a record as damaged when the per-record result is a failure. A record written at position 2^31 or beyond is read like any other, even though no element could ever point that far. A stray fragment deep inside a huge sparse file is still accepted as data. I want the callback to check pos against std::numeric_limits<std::int32_t>::max(). When pos is higher, it notes the archive path and record position in danno, unless danno is already set, and then returns false to stop the walk. That needs <limits>. I check the position before the error result so the bound wins even for a record that also fails to read.

For the test, I add a case to the Issue69 table. It writes a quarter record at (1<<31)*dim and expects clients {1, 2, 3}, the value 2 and the message "Errore: Record danneggiato nell'archivio CLIENTI". That pins down both the rejection and that the first damage is reported. The file is sparse, so the test stays cheap on disk and in memory.